The password generator builds each password from the run time's general-purpose random generator, seeded again on every click, so a password follows from that seed rather than from the system's random source. Passwords should come straight from the operating system's random source instead. If that source fails, no password should be made, an error should explain why, and the last password should stay in the box. Copies of the password left in memory along the way should be overwritten once it is shown. Also, the "Длина пароля:" label can be wider than its fixed slot in some fonts, and the length spin edit overlaps it.

Today bbCreateClick takes RunTimeRandom(), calls Randomize() on it, and draws one value below ByteBound (256) at a time with Generator.Random. Each byte is read as a code page 1251 character and kept only if it falls in one of the chosen groups. The rejection step keeps the characters evenly spread, but the bytes come from the run time's generator, and the test that exists today rebuilds the exact password from a known seed with a linear recurrence. That is what I want to move away from: the password should depend only on bytes from the operating system's source.

I will keep the rejection scheme and change where the bytes come from. SecureRandom().Fill takes a span, so I can draw a buffer at a time instead of one byte per call. In each round I draw only as many bytes as characters are still missing, using a span over the first part of a vector sized to Length, and filter them as before. The loop stops once Password.size() reaches Length. A round never draws more than is missing, so the password can't overshoot, and drawing only what is needed keeps the stream tied to the output, which a fed test source can check. One alternative would be a modulo draw into the allowed set. I won't use it: it adds bias unless done carefully, and it changes the character spread the existing comment promises. Length becomes a size_t, so the comparisons stop casting.

The source can fail, and Fill reports that with ESecureRandom. I won't fall back to the old generator. Falling back would quietly bring back the behaviour I am removing, so I catch the error, show a message built from a new NoRandomBytes text plus the error's own text through MessageText, and return before edPassword is touched. The box keeps its last password. The no-group check stays ahead of all this, and it still returns before any bytes are drawn.

Both the drawn bytes and the std::string Password hold the secret after the text goes into the box. I will overwrite both with SecureWipe from the wipe header once edPassword->setText has taken its converted copy, and do the same on the error path, where a partial password may already be sitting there. The QString in the edit box stays; that is where the password is meant to be. ByteBound and the base/Random include go away. I also need algorithm, span and vector.

The layout fix is separate but small. The label's width becomes the larger of 85 and its sizeHint width. The spin edit starts at the larger of 96 and four pixels past the label's right edge. With the default font nothing moves, and in a wider font the two no longer overlap.

The generator test needs a rewrite, because it rebuilds the old recurrence. A fed source that hands out queued bytes and throws when it runs short or is marked broken lets me check several things. The password must be exactly the chosen-group characters among the fed bytes, in order. The number of Fill calls should follow the draw-only-what-is-missing rule. A broken source should show the message and leave the box unchanged. With the seed clock stuck at one value, I can also check that two clicks on the real source give different passwords and that the clock is never read.